When the launcher starts the client, it closes its main window and shows a "launching client" splash while it waits for the client to announce itself. Right now the launcher exits with code 0 the moment the main window closes. That happens before the client has confirmed it is running, and before a failed start can be noticed or reported. The launcher should stay alive through the client-start wait, so the outcome is decided by whether the client actually comes up. It also needs a trace line when all started updates finish, to make diagnostics easier.

In startPackageAndExit I start m_ClientStartClock and m_ClientStartPollTimer, then show the LaunchingClient splash, then close m_pMainWindow. The comment there assumes that putting the splash up before closing the main window keeps the application from hitting Qt's last-window-closed quit. It doesn't work that way. A splash screen does not count as a window for that rule. So closing the main window ends the launcher with 0 straight away, and the poll never gets to see the client announce itself or time out. Any failed start reads as success to whatever invoked the launcher.

Reordering further won't help, because the splash never counts. Hiding the main window instead of closing it might dodge the rule, but it leaves a live window around for no real reason. The plain fix is to call setQuitOnLastWindowClosed(false) right before the splash goes up. From that point only the poll ends the launcher, and I'll rewrite the comment to say exactly that. I keep the call at this spot rather than at startup, so the normal close-the-window-to-quit behaviour stays intact everywhere before a client launch.

The catch is that once the rule is off, a poll path that forgets to end the application leaves the launcher hanging with only a splash. I still need to check that both outcomes of the poll end it explicitly: the client announcing itself, and the clientStartTimeout elapsing. Early returns in startPackageAndExit that happen before this point keep the old behaviour, which is what I want.

While I'm here, I'm adding a qInfo trace with the thread id at the top of onAllStartedUpdatesFinished, after the m_bEnding check, to match the other handlers. I'm also re-wrapping a few over-long lines (the TInstallationManager construction, the unsupported-client message, the verify log) to the narrower line width being applied elsewhere; those changes don't alter behaviour. A test should start a client stub that never announces itself. It should assert the launcher does not exit when the main window closes, and that it ends only when the start poll resolves. A second case should check that a stub that does announce itself lets the launcher finish normally.